Our sheet tool prints one line per event: notes, warnings, dry-run cells, and the final applied or refused line for each control file. Many of those lines quote text taken straight from the document, such as worksheet names, workbook file names, cell formats, warning text and refusal reasons. If that text holds a newline or another control character, the output splits or a forged line appears that scripts will misread. Every message should stay on exactly one line, whatever the document contains. A worksheet name holding a control character should be refused, because no worksheet name can hold one.

Right now each message is built by streaming pieces straight into std::cout, with a literal "\n" at the end. The pieces include the control path, `excel` and `target.excel`, `sheet`, the output of `Describe(c)`, `in.format`, the collected `read.warnings_`, the per-worksheet `told` list, `outcome.line` and `outcome.refused`. Most of these come from the document. Nothing stops an embedded '\n' or '\r' from ending the line early. A worksheet name or warning could then start a line that reads "refused …" or looks like a normal applied line, and anything that parses our output line by line would be misled.

I want a single point that every output line passes through. I'll add a small `Say(std::string_view)` that writes `programs::Printable(line)` followed by one newline, and call it for every document-bearing message. The alternative is to escape each field where it is interpolated. That is easy to miss in one spot, and the messages are already assembled from several fields, so wrapping the whole finished line is simpler and harder to get wrong. I'm relying on `Printable` from printable.h to render control characters visibly and never emit a raw line break. I still need to check its exact behaviour before I trust it here. The cost is building a std::string for each message instead of streaming it. Warning output is bounded by `kWarningsShown` and by the stored warnings, but dry-run output is one line per cell, so that cost grows with the number of cells.

The conversion covers the .xls note in `FindTarget`, the dry-run cell line (the format suffix in brackets becomes a conditional part of the same string), both warning loops and their "more warnings not shown" tails, and the applied and refused lines in `Main`. `Grouped` produces only digits and separators, but it goes through `Say` too, since it is part of the same line. The explicit `std::cout.flush()` after each control file stays where it is.

Worksheet names need more than escaping. A name with a control character would go on to `FindTarget` and then into the workbook, and no real worksheet name can contain one. In `read.start_`, right after `sheet` is chosen (defaulting to "Sheet1"), I'll refuse if any byte is below 0x20. That includes tab, which a worksheet name also cannot hold. The check runs before `FindTarget`, so a bad name never touches the target. The refusal message quotes the name. It is printed through `Say`, so the offending character is shown escaped rather than breaking the line.

Cell values are a separate matter from output. Other code is gaining an escape for control characters in written cell text, using the _xHHHH_ form while keeping tab and newline. So in this file I only handle what is printed and the worksheet name. How control characters in other written fields, such as formats, get handled is probably worth a look later.

Tests should pin down several cases. A warning, a format or a refusal reason containing '\n' or '\r' must come out as exactly one line. A control file whose worksheet name contains a control character, including tab, must be refused with the new message and must leave the workbook untouched. Plain names and messages must print exactly as before. Dry-run output must still give one line per cell, with the bracketed format when one is present.